The tool's user-facing messages are written out as string literals across several files, and each copy repeats its own "tirvane-resources: " prefix. The wording can drift between copies, and tests have to rebuild the same strings by hand. The messages should come from one shared place, and the prefix should be applied the same way everywhere.

In this file, CheckStandardOutput flushes stdout and checks ferror. When that fails, it writes one of two literal lines to stderr. One is for a workspace change that succeeded but whose report was lost; the other is for an ordinary output failure. Each literal hard-codes the "tirvane-resources: " prefix and the trailing newline. Run::Say in the command code builds the same prefix itself. The two places have to be kept in sync by hand, and the tests keep a local Message helper that copies the pattern a third time.

I'll move both texts into the shared messages catalogue. This file will call messages::Line with kReportLost or kOutputLost, so the prefix and newline are added by the same function Run::Say uses. The exit codes stay as they are: the code is kept when the workspace changed, and success is turned into kExitFailure otherwise. The tests should compare stderr against the catalogue's Line output, not retyped literals. That way a wording change cannot pass tests while breaking the real output.